The CSV reader tests check that a missing header row closes the stream in a separate test under the stream group. That test sits apart from the header-row tests it belongs with. The check should move into the test for missing, broken and cut header rows, so that all header-failure behaviour is read in one place. What it asserts stays the same.

Today MissingBrokenAndCutHeaderRows builds its empty-input case as CSVReader("", header) straight from a string literal. It only checks that construction throws cannotReadHeaderRow. A separate test, CSVReaderStream.AMissingHeaderRowClosesTheStream, repeats that scenario on a memory("") stream built with {.hasHeaderRow = true}, and it also checks that the stream's status is StreamStatus::closed afterwards. Both tests exercise the same failure, so I am folding the closing check into the header test and dropping the separate one.

To see the stream after the throw, I have to keep a handle to it. So I hold memory("") in a local, capture it by reference in the lambda passed to kindThrown, and then assert StreamStatus::closed. I use the existing header options instead of the inline designated initializer. I take these to be equivalent, but that is worth a glance. A short comment will say the stream is closed all the same, even though construction fails. The rest of the header test, including the onlyHeader case, stays as it is.